When ruby is added to a set, the answers to writing questions get the wrong readings. An answer line such as 新, answering "（あたら）しい　本。", is read by the dictionary on its own and comes out as 新《しん》. 春風, answering （はるかぜ）, becomes しゅんぷう. The set already says which reading is meant: it is the kana in the question's blank. Both the ruby command and the furigana command in the editor should read such answers as their question asks, whenever the kanji's known readings allow it. Otherwise the sheets print readings that contradict their own questions.

Today proposeRuby sees one line at a time and knows nothing else about the set. It marks the unlearned kanji that lack ruby and asks suggestReadings for word readings over the marked text. It then places all of a word's ruby or none of it, and falls back to an unread proposal for that word. An answer line is usually a bare kanji or compound, so the suggestions give its most common dictionary reading. For 新 that is しん, and for 春風 it is しゅんぷう. The intended reading sits in the matching question line, which proposeRuby never sees. Both callers, runSetRuby and the furigana command, loop over lines and call proposeRuby on each one alone.

I will give proposeRuby an optional whole-line reading. When that reading is present, I try to lay it over the kanji with layReadingOverKanji against KANJIDIC2. If that works, the result becomes a single word suggestion that spans the line, and it keeps only the pieces touching a wanted kanji. If it fails, or no reading was given, the code falls back to suggestReadings as before. I don't want to trust the question's kana blindly. A blank could ask for okurigana as well, or the answer might not be a plain kanji spelling. Checking against KANJIDIC2 keeps wrong ruby out. The existing all-or-none placement then applies to this whole-line word, the same as to any other word.

Someone has to find the reading and pair each answer with its question. For that I will add two functions. readingAskedFor strips text marks from a question line and looks for kana in full-width or half-width parentheses or 〔〕. It returns the reading only when there is exactly one such blank. With two blanks there is no telling which one an answer fills, so it returns an empty string. proposeRubyForSet walks the set. A line counts as an answer when its index is at least kHeaderLines + kQuestionCount and below kLinesPerSheet. Its question is the line kQuestionCount earlier. That index is negative for header lines, but it is only read for answers. Every other line gets an empty reading and behaves as before.

Both callers then switch to proposeRubyForSet: runSetRuby indexes into its results, and the furigana command first collects the lines and then builds its rows. The test for the ruby command should add writing questions whose answers are 新 and 春風. It should expect 新《あたら》 and ｜春《はる》｜風《かぜ》, not the dictionary readings, across all three encodings. The earlier lines must still get their old ruby.